Move generation in the Gomoku AI is a hot loop. For every cell in the search box it writes a move record before deciding whether to keep it, and that write currently costs more than it should. The loop needs a cheaper per-cell write, with the same candidates and scores as today, because it runs at every search node.

In generateMoves, the loop over the bounding box scores each cell. It writes a MoveRecord with x, y and score into moves[count] unconditionally. It then advances count only when the cell is wanted: empty, with near or far neighbours, not the table move, and scoring above 1. The aggregate initialiser may compile to several narrow stores, so I want exactly one 8-byte store per cell. I build a uint64_t with x in the low byte, y in the next byte and the score's 32 bits in the upper half, then memcpy it into the slot. memcpy avoids type-punning through a pointer cast, and compilers turn it into a single store.

This only holds if MoveRecord's layout matches: size 8, y at offset 1, score at offset 4. A static_assert pins that down so a later struct change fails the build instead of corrupting moves. That needs <cstddef> for offsetof. The bytes at offsets 2–3 become zero rather than padding garbage. The packing also assumes little-endian byte order, which the assert does not check. The score goes through uint32_t first so that negative scores do not sign-extend into the upper bits. A test should compare generated moves, including negative and large scores, against the old field-wise result.